The overview window's trip and place lists are moving from item widgets to views over list models, with the day filter applied through the model. The play test that clicks a trip's row still uses the old item API. It needs to keep clicking the right row and keep proving that trip 1 plays its first recording from the start.

This test reaches the trip list through overview->TripList(). It takes the second top-level item, checks that the item's user role holds trip 0, and clicks the centre of visualItemRect mapped from the viewport into the window. TripList() now returns a QTreeView whose rows come from a trip model through the day filter, so topLevelItem and visualItemRect are gone. The QTreeWidget include also has to go.

The smallest fix keeps the test's intent and changes only how the row is found. I take the model index at row 1, column 0 from trips->model() and read its UserRole, which still has to be 0. Then I click at visualRect(row).center(), mapped the same way. The index must come from the view's own model, the filtered one, because visualRect only accepts indexes of that model. An index from the underlying trip model would give the wrong rectangle or none. Row 0 is probably still the day's total row, so row 1 is the first trip as before. The playback wait and its expectation stay exactly as they are.